The PostgreSQL schema that holds run records is spelled out twice: once in the store code and again as a literal where the runs table is created. If one copy changes, the records end up in a schema the store never opens. The name should live in one place.

Today createRecords creates the shared PostgreSQL schema by quoting a literal "varelo server". The store module keeps its own file-local RecordsSchema in an anonymous namespace, which openRecords probably uses to reach the same schema. The two copies only agree because they happen to be typed the same. Being file-local, the constant cannot be reached from this file, and that is why the literal was duplicated here.

I am moving RecordsSchema into the store header as an inline const QString next to openRecords. Its comment keeps the note that no namespace can be called so. Here I will use store::RecordsSchema, still wrapped in sql::quoted, since the name contains a space. Using inline avoids a second definition per translation unit. Any other spot that spells the literal still needs a look. A test should check that on PostgreSQL the schema createRecords makes is the one openRecords opens. SQLite is untouched because the schema step only runs when pg is true.